Opening a file from the menu while another file is already loaded leaves the per-item selection state from the previous file, such as the selected playing-history entry, still set. After the switch it can point into records that belong to the old file. Opening a file should leave no item selected from the file before, including when the new file has no staff lines.

In show_opened_file, Tfrm_main already resets the staff-level selection before loading: current_staff, original_staff and current_staff_index are cleared, then the list box is emptied. The per-item selections, such as the history item's current and original pointers, are not reset there. If a player's history was selected in the previous file, those pointers stay set and can be dereferenced against freed or replaced records, most likely when the new file is empty and nothing reselects. I'll call clear_item_selections from record_form/item_selection.h next to the staff resets. That is better than nulling each kind by hand, because a central clear covers every item kind. I'm also changing the fourth argument to fill_sorted_staff_list from false to 0, which is probably what its parameter type expects.

For the test I'll reuse the empty-file case. It first opens a copy of the example club file and asserts that a history item is selected there. It then opens the empty file and checks that both current and original of selected_item<item_kind::history>() are null, while the existing expectations about the list, the disabled page and the analysis tab stay unchanged.